The SFTP client is built on libssh2. A user's stop in the middle of a transfer can cost the whole session, and SFTP attributes come from that library. The client should move to libssh with its own SFTP packet handling, so that a stop leaves the session usable and no way of ending a connection leaves a descriptor open.

The header of SftpFileFind forward-declares libssh2's `_LIBSSH2_SFTP_ATTRIBUTES`, and `Entry` takes those attributes. Today, for a link, `Entry` calls `connection.Stat` itself, which fills a `LIBSSH2_SFTP_ATTRIBUTES` and an rc and returns whether it succeeded. It zeroes the permissions for a dangling link and then checks the flag bits for the kind, size and mtime. With our own packets, attributes become `sftp::Attributes`, which has optional fields and `isLink` and `isDirectory` helpers. So the header includes SftpPackets.h and `<optional>` and drops the forward declaration. `connection.Stat(path, true)` now returns an optional.

I split `Entry` in two. One overload builds the FoundFile from the name, the attributes, whether the entry is a link, and the followed target. This matters because a pipelined directory listing can send its stats itself and decide without the connection. The old signature stays as a thin wrapper that stats only when the entry is a link. For a dangling link, the target is nothing, so the default Attributes show it as a file of no size. The ReadDirectory code and SftpConnection change along with this. The tests check that a stop keeps the session open and that no file descriptors leak.